The benchmark's "peak RSS" line is measured over the whole run. That includes the benchmark's own data, such as the path list built for the bare stat loop. The 64 MB target is meant for one check, so the figure overstates what a single check costs. Checks can also look slow on some virtual machines where simply touching newly allocated memory is expensive, and today nothing in the output reveals that. I want the check's own peak memory reported separately from the run's, and the machine's cost of touching fresh memory printed alongside the timings.

Today main builds the generated manifest and a vector of paths for bareStatLoop, runs the check and the bare loop, and at the end prints usage.ru_maxrss against "target <= 64". ru_maxrss is a high-water mark for the whole process. So the number mixes the check's buffers with the path list and anything else the harness allocates. It cannot tell me whether the check alone stays within budget.

To isolate it, I fork a child right after the game directory is created. That happens before the parent builds manifestBytes or paths. In the child I generate the manifest and call checkOnce, then read RUSAGE_SELF and send the megabyte figure back over a pipe. Running it that early matters, because the child probably starts from the parent's resident size at fork time. A smaller parent gives a cleaner number. The manifest bytes stay in the count on purpose, since a real check holds them too, and the printed label says so.

I considered calling getrusage before building the path list in the same process. That fails once the benchmark times several checks, because the high-water mark never falls. Resetting it through Linux-specific /proc tricks would tie the harness to one kernel. A separate process is simple and gives an unambiguous peak. The run-wide figure still gets printed, relabelled, so nothing is lost.

Failure paths need care. If pipe or fork fails, the result is -1. If the child's write is short, it exits with status 1, the parent's read comes up short, and again the result is -1. The parent always closes its pipe ends and waits on a real child so no zombie is left. The child leaves with _exit so it skips the parent's atexit work and stdio flushing.

For the memory-touch cost, I map 64 MB of anonymous memory and write one byte every 4096 bytes through a volatile pointer. I time that, unmap it, and scale the result to ms per 10 MB. If mmap fails, it returns -1. The 4096 step assumes that page size, which is fine for a diagnostic. This number probably explains why a parser with fresh buffers is slower than a reused one on some hosts. It gives context to the check/bare ratio without changing it. There is no unit test for this harness. I would check that both new lines print, that the check's peak is below the run's peak, and that a forced fork failure prints -1 rather than hanging.